When a download run ends with a fatal error while the output writer is partway through a page, that page should not survive. Today the writer handles this like any other stop: the half-filled page can still be written under its final name or leave a temporary file behind, and the writer prints its "wrote N outputs" summary or "terminating", which reads like a normal end. After a fatal error, only the pages completed before it should remain, with nothing printed. An ordinary cancellation, such as a failed lookup, should still write the last page and the summary.

In WriteOutput, a loop receives items. It starts a page when the current one is empty; the first page of a paged output is spooled until its name is known. It adds the item and calls Finish once the page holds pageSize items. When the channel closes, an empty page gets "terminating" and returns Cancelled if a stop was requested. Otherwise the remainder is probably finished and the summary printed. Nothing in this path tells a fatal abort apart from a plain stop. So a run killed by a bad input record still finishes its last partial page and prints as if it succeeded.

Checking only the stop token is the obvious route, but that also drops the last page when another stage stops with an ordinary error. That is the opposite of what a failed lookup should give. Instead I capture the group by reference and use a combined test: stop requested and group.Aborting(). I check it right after each Recv, just before finishing a full page, and after the loop, returning Cancelled each time. The third item may reach the writer before or after the abort, so all three points are needed. An unfinished PageFile has to leave no file under its name and no temporary file when abandoned. I still need to confirm that its cleanup does this now that the first page starts beside its final name. Taking the group by reference is fine only while the group outlives its tasks, which Wait should ensure.

The test runs two cases with page size 2 and three items. Each waits until out.0.json exists, then adds a task that ends with either base::Error::Abort or base::Error::Msg. It waits for the stop, closes the channel and waits on the group. It then checks the returned error text, the files on disk, and the captured stdout and stderr. After the abort, only out.0.json remains and both streams are empty. After the failed lookup, out.0.json and out.1.json exist and the summary reads "wrote 2 outputs with total size of 126 bytes".